The verification header mixes three jobs: scoring and fitting, working out a day's observed city value from the stations, and formatting the table and JSON output. Tests of the scores should not have to drag in the rest. Each job should live with the code it belongs to.

Right now the verification header declares `observed_city_value` next to `verify_forecasts` and `fit_weight`, along with `issued_period`, `write_verify_table` and `verify_json`. The city value only reads `observed_days` and applies the station weights, scaling the stations that have a value up to the full weight. It belongs with the observations code, next to `station_index` and `take_observation`, not with scoring. The table and JSON writers are output concerns. I will move them out, probably into an output-side unit, so the header keeps only the verification types, `verify_forecasts` and `fit_weight`.

Callers then need the right includes. The verify command that prints the table and JSON, and `verify_forecasts`' own implementation, which probably still calls `observed_city_value`, will need them. I also need to check the build lists for the new units.

The tests should follow the code. The city-value test moves beside the station and taking tests in an observations test. It keeps the missing-station scaling case, the equal-values case that gives the value times the weights' sum (50 × 1.000004146), and false for a day with no values or no entry. The verification test then needs no bulletin or export code.